This platform file doesn't match the project's formatting rules. A few bodies sit on the same line as their signature, such as the ReadFile destructor and RemoveFile, and the zero-initialised `struct stat` declarations are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites the file. I want it brought into line so that formatting checks come back clean and real edits don't pick up unrelated whitespace noise.

Nothing here behaves wrongly. `ReadFile::~ReadFile` just calls `Close()`, and `RemoveFile` returns whether `::unlink` gave 0. `SameFileAs` and `IsSameFile` zero-initialise two `struct stat` values, fill them, and compare `st_dev` and `st_ino`. The only problem is layout. The one-line function bodies are probably not allowed by the project's formatter settings. The `struct stat mine {}, theirs {};` form is also not what the formatter emits. Because it reads an elaborated type name followed by `{}`, it breaks the first pair of braces across two lines and drops the space before the second `{}`.

That output is ugly, and I could sidestep it by splitting the declarations. But that is a source change made only to please the formatter, and it would drift from how the rest of the file is written. I'd rather accept the formatter's output exactly, so that re-running it is a no-op. No call, condition or return value changes, so no new test is needed. The existing tests for reading, same-file detection and removal should still pass. The real check is that a formatter pass leaves this file untouched. Other files in the same tree may need the same treatment, and I still need to look at that.